Starting a movie with settings that cannot produce one is accepted today, and the run then misbehaves. An FPS of 0 or below is let through; with a negative FPS the timestamp check misreports the error as an ordering problem. A negative frames-per-movie count is also accepted. Leaving that field empty or at 0 yields a file for every frame instead of a single unsplit movie. A rotation speed such as 1e308 or -360.5, or a start rotation of "nan", is accepted and wrecks the angle. Each of these should be refused before the run begins, with a clear message that focuses the control that needs fixing.

buildMovieSpec already rejects some bad input before a run starts. A zero speed fails with kZeroSpeed, and out-of-order stamps fail with kTimeStampOrder, both focusing kIdSpeedList. It reads output.fps and output.framesPerMovie with controlInt and takes them as they are. For rotations, it parses the start rotation with readDouble, sets rotationActive when there are rotate specs or a non-zero start angle, and does not check the values themselves. So an FPS of -1 shows up as a timestamp order error, and an FPS of 0 with decreasing stamps passes silently. These errors belong to the FPS field, not the speed list.

The rotation limit comes from how the angle is used. Each frame it is brought back by one turn, so a speed larger than a whole turn per frame makes it grow without bound until it loses every digit. I will set the limit at 360 degrees a frame, either way, with the ends included. A speed is accepted only when it is finite and its absolute value is at most 360. Writing the test that way also rejects NaN and infinity. Rows that return upright ("R") carry no speed that matters, so I skip them. The first bad row is reported using its valueText and keyText, which tells the user which key frame to fix. The start rotation only has to be finite. It is an angle, not a speed, so any size is fine as long as it is a number.

I am adding one error kind, kOutOfRange, rather than a kind for each field. The focusControl already tells the dialog which field to point at, so separate kinds would add nothing. The FPS check has to come before the timestamp conversion, because timestamps are turned into frames using the FPS. Frames per movie rejects negative values. An empty field or 0 becomes kUnsplitMovie, which is INT_MAX, instead of meaning one frame per file. That lets the movie-file code keep treating the value as a count without a special case. The splitting code should still be checked to confirm it copes with such a large count without overflowing.

The existing test cases for negative and zero FPS need to expect kOutOfRange with the focus on kIdFps.

The new tests should cover:
- frames per movie of -5;
- rotation rows of 1e308 and -360.5;
- a start rotation of "nan";
- that -360, R and 360 are all accepted, giving three rows;
- that an empty or 0 frames-per-movie produces kUnsplitMovie.